A MIDI map can have millions of rows. Today it is held as a full table of string rows. That happens during loading, again in the configuration, and again in the request engine, where installing makes another copy. Memory use with a large map is far too high and slow to give back. The map should be held compactly from reading through to matching. Lookups, header queries and error texts must behave exactly as they do now, and memory freed by a reload should go back to the system.

Right now RequestEngine keeps m_midiMap as a CsvTable. Everything reaches into it through rows: BuildMatchIndex walks rows[i][column], FindMapAction copies rows[index], and GetMidiMapHeader returns rows[0]. Install takes a CsvTable by value. LoadAll passes m_configuration.midiMap, so the engine receives a full copy while the configuration keeps its own. With a map of millions of rows, each row is a vector of separate strings, so the overhead is large and it is paid twice.

I am switching the engine's map, Install, BuildMatchIndex and Configuration::midiMap to a compact table type. That type exposes RowCount, ColumnCount, DataRowCount, Header, Row(i) and Cell(i, column). I could have kept CsvTable in the engine and only moved it instead of copying it. That removes the duplicate but still leaves the per-row, per-cell overhead, so I want both the compact form and the move. The loader reads the file text straight into the compact form. LoadAll moves the map out of the configuration before installing it, and the configuration still keeps midiMapCount. Probably ReleaseFreeMemory should run after install and on the failure path.

Row index 0 stays the header and 0 still means "no match", so the loop from 1 to RowCount and the FindMatchingRowLocked contract do not change. The comment on FindMatchingRowLocked should stop mentioning rows. The test needs to pin down that parsing text into the compact form, and converting a CsvTable into it, give the same header, counts and rows as CsvTable for every input, and the same error texts for bad input. The inputs should cover comments, blank lines, a BOM, duplicate headers and rows that are too long.